The test harness cannot check which audio buffer size the program requests when it opens the mixer, because that value cannot be read back from the mixer later. Tests should be able to assert the chunk size the program asks for, so a regression there gets caught.

The harness already intercepts several library calls through linker wraps: SDL_Delay, SDL_Flip, rand, srand, Mix_PlayChannelTimed and Mix_LoadWAV_RW. Each wrapper records into the active script when `current` is set, and otherwise falls through to the real function. Mix_OpenAudio is not wrapped. Its chunksize argument is what sets the output latency, and the mixer offers no query for it afterwards. So a test has nothing to compare it against.

I'll add a wrapper for Mix_OpenAudio in the same style. It stores chunksize in a new `buffer` field on the script, which defaults to 0, and always forwards to the real call. Unlike srand, which skips the real call while a script is running, this one must still open the device, so the real call happens whether or not a script is running. The build's wrap flags probably need Mix_OpenAudio added, or the wrapper is never linked in. A test should run a script and assert that `buffer` equals the chunk size the program is expected to request. A value of 0 means the program never opened audio under the script.